In update mode, the download page treats any finished package fetch as a success and goes on to the next one, even when the server sent far fewer bytes than the catalogue lists, or none at all. A truncated package is then kept and later fails in a less obvious place. A package that arrives short should end the run as a failed download. The failure should name the package and give how many bytes arrived out of how many were expected.

Today `downloadProgress` calls `scheduleNextChunk()` straight away in update mode once a transfer ends without error. Nothing compares the received size with the `CUpdateItem` record's `size`. A server that closes early, or answers with an empty body, therefore passes as a success. I want a check between the end of the transfer and scheduling the next item. It looks up the current record by `itemIndex`, reads the file's size under `tmpDir + record->id`, and accepts the package when that size exceeds `record->size - SizeTolerance`. That is the same margin that already lets a file that is present count as downloaded. Reusing it keeps the two rules consistent instead of adding a second threshold. If there is no record, I fall back to the old behaviour.

When the package is short, I remove the partial file so it is not mistaken for a finished download later. On the console I print a newline after the progress bars. Then I call `downloadFinished(..., true)` with the id (HTML-escaped) and the received and expected byte counts. Tests should cover a half-sized answer, an empty answer, and one just inside the tolerance that still succeeds. The existing size-rule test also needs to expect failure when the served content is cut short.